The statistics benchmark is now broken. A bare view no longer knows its commands until they are registered, the scripted platform header has moved, and the old switch for setting the macro-running state is being replaced by a scoped guard. The benchmark has to build again and keep measuring the same work: basic statistics over all 100 columns, run the way a macro runs them.

Right now the Sheet fixture builds a doc and a view and sends cmd::kBasic through OnCommand. It assumes the view already has a handler for it. That assumption is gone: handlers come from RegisterCommand, so the fixture has to call RegisterAllCommands on its view in the constructor. Without it, OnCommand probably finds no handler and the timing would measure nothing. The include for ScriptedPlatform moves to its new location, and commands/AllCommands.h comes in. This matches what the fuzzer, the batch runner and the other benchmarks now do.

The all-columns benchmark calls SetRunningMacro(true) on every column and never resets it. I will replace that with a CKALDOView::MacroRun guard, held for the whole loop over 100 columns inside each iteration. That keeps the "macro is running, so the store grows without asking" behaviour. It also restores the state on exit, the way the batch runner now scopes it. Making one guard per iteration, not one per column, keeps the guard's cost to one per timed pass rather than one per command. The change should be checked by building and running the benchmark, and by confirming that the result store really fills while ClearResult still empties it each pass.